The comments in this header still describe its helpers in terms of "the design", "the original toolkit" and "the original control's keys". Those references point at something a reader of this code can't see, so they explain nothing. Each comment should say what the helper does, and why when that matters, using only the code and Qt as reference. No behaviour changes.

The header declares small helpers for the main window: status-bar hints and help topics, tags, NewPanel, a toolbar background with etched lines, ToolBarSeparator and HorizontalScrollBar. Several comments justify these by pointing outward. The file comment speaks of "the main window's design". NewPanel's bevel is "of the design". The separator's line is drawn only for flat toolbars "as the original toolkit did". The scroll bar's key handling matches "the original control's keys". None of that tells a maintainer anything checkable, so I'm rewording each comment to stand on its own.

Most edits just drop the outward reference. The scroll bar comment needs more care, because that's where the reason actually matters. Without a stated reason, someone might later delete the key override as redundant. So I keep the concrete fact that Qt's scroll bars invert their key controls, which on a horizontal bar makes Left raise the value, and I say plainly that the keys are handled here for that reason. Only comments change and declarations stay untouched, so there's nothing new for a test to pin down. A quick check of the matching source file for the same kind of wording is probably worthwhile.